The Debian package test runs cpack straight on the build folder. cpack's preinstall step first builds whatever is out of date, so running this test can start a build. That is slow, and it means the test may be checking something other than the build it was pointed at. The test should only look at what the build folder already holds. It should package that as the project would, laid out under /usr and stripped, and then inspect the package without compiling anything.

At the moment the test calls cpack with -G DEB, the project's CPackConfig passed in through QM_CPACK_CONFIG, and -B pointing at a scratch output folder. With that setup cpack runs the project's install through its own machinery, and that includes the preinstall step, which builds any targets that are out of date. A test should not do that. I want to keep the project's package settings, since they hold the name, version and dependencies that the later checks read. What I need to change is where the installed files come from.

My plan is to run cmake --install on QM_BUILD_DIR with --prefix pointing at a "stage/usr" folder inside the scratch directory, plus --strip. cmake --install never builds, and using /usr with stripping matches the layout cpack produces itself. If the install fails, for example because nothing has been built yet, the test should fail and show its output instead of quietly building. Next I write a small package.cmake in the scratch folder. It includes the project's CPack config, clears CPACK_INSTALL_CMAKE_PROJECTS so cpack has no project install of its own to run, and sets CPACK_INSTALLED_DIRECTORIES to the stage folder mapped to ".". cpack then gets pointed at that file. I also considered passing overrides with -D on the cpack command line. A file that includes the config is easier to read, though, and it keeps the semicolon list intact.

The paths get quoted inside the generated file, but a stage path containing a quote character would still break it. That is unlikely for a QTemporaryDir. The existing assertions, such as exactly one .deb being produced, should stay the same. The header comment needs to explain why the test stages through cmake --install instead of just calling cpack.